The binding header exposes internals no other code should touch: the raw module handle and the SDK folder and file-name constants. Only the function slots belong in the interface. Callers should also be told plainly that a slot is null when the library lacks that export.

The header currently declares `g_tsdk` together with `kSdkLibraryDirectory` and `kSdkLibraryFileName` as externs. So any file can read or reset the module handle or the hard-coded SDK path, even though only the binding code loads the library and looks up symbols. I am reworking that code into a table of export slots, each with a required flag and, for some, a note on what the run loses without it. With that in place, the handle and the path constants belong in the anonymous namespace of the binding source. They do not belong in the header. The one fact callers do need is that an optional slot can stay null, so I am replacing the `g_tsdk` declaration with a comment saying that.

Hiding the names means any remaining user outside the binding file will stop compiling. I still need to grep for `g_tsdk` and the two constants. The removed Windows tests for the library file name and loader codes probably go along with that. A test should check that binding works through the slots alone: required exports missing gives status 2, and absent optional ones stay null.